The Qt benchmarks each carry an identical hand-written main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. That copy-paste drifts and has to be rewritten for every new benchmark. Every benchmark should get the same Qt startup from one shared place.

This display-tick benchmark ends with its own main. Unless QT_QPA_PLATFORM is already set, it sets it to offscreen, then constructs a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The supply-sim polling benchmark has exactly the same block. DisplayTick draws with QImage and QPainter, so it still needs an application object. What it does not need is its own copy of the setup. I'll delete the main and the QApplication include here and in the polling benchmark.

The entry point still has to come from somewhere. The build probably needs one shared benchmark main that keeps the same behaviour: respect a QT_QPA_PLATFORM the caller already set, otherwise default to offscreen, and create QApplication before any benchmark runs. Both targets must link against it, and I still need to check the build files for that. Other benchmarks that have no Qt dependency should not pick it up by accident. A check worth making: both binaries still link, and a headless run of DisplayTick does not abort for lack of a display.